When the history file beside info.ini belongs to another user, root for instance, an ordinary user cannot write it, and every command that opens it fails. That includes commands that only read it, such as listing the history or making a report.

A run that records attempts should instead fall back to the user's own state folder. It should say once which file it passed over and which it is using.

A command that only reads should read the other user's history where it stands, unless the user's state folder already holds a history of their own.

Today DefaultHistoryLocation takes the history beside info.ini whenever it exists. Failing that, it takes the one in the state folder if that exists, then a new file beside info.ini if that folder takes new files, and then the state folder. It never asks whether this user may write the existing file. The history and report commands call History::Open directly. OpenHistory makes the folder only when --db was not given, then calls History::Open. So a history owned by someone else, in a folder this user cannot write, is opened for writing and fails for every command, readers included.

The location therefore has to depend on what the command will do with the history. I'll add a HistoryUse of Read or Write and pass it in. The caller derives it from the command: history, report, and push with a dry run or quota only read. For an existing file beside info.ini I check writability. The folder must take new files, because SQLite needs to put its side files there. The file itself must open for reading and writing without being truncated or created, and an fstream in in|out mode does exactly that. An empty parent path is treated as ".".

If the file is writable, nothing changes. If it is not, and there is a state folder, a writer always goes there. A reader goes there only if a history already exists there. In both cases the location carries a notice naming both paths. Otherwise a reader stays beside info.ini. A writer with no state folder (no HOME or LOCALAPPDATA) falls through to the existing error about the missing variables. The other branches keep their present order.

Opening needs the same split, so I'll gather it in OpenHistoryAt. A reader whose file exists but is not writable gets History::OpenToRead. Everything else makes the folder and calls History::Open. The folder is now made for a --db path as well. So MakeHistoryFolder takes a `given` flag, and with a given path it reports the failure against --db instead of advising the user to give --db. The dropped OpenHistory comment about a --db in a missing folder being a typo goes too.

RunHistory, RunReport and OpenHistory all switch to OpenHistoryAt. The notice should not appear before a log's first line, so the setup holds it and says it once when the log begins.

The tests need to run as an ordinary user even under root, so I'll use the WithoutDacOverride helper. The main test makes the file beside info.ini read-only and its folder unwritable. It then checks four cases: writer and reader, each with and without an existing state-folder history. A writer lands in the state folder either way. A reader stays beside info.ini until the state folder has one. Whenever the state folder is chosen, the notice names both paths; otherwise the notice is empty. The test also checks that HistoryWritable is false for the file beside info.ini and true for the one in the state folder.